The ZIP AES cipher can now be built against mbedtls as well as nettle and Windows CNG. This test helper, which builds an entry's salt-plus-verifier header, still derives the key with nettle only, so the tests cannot build or link when mbedtls is the chosen library. The helper should derive the same PBKDF2-HMAC-SHA1 key through whichever library the cipher links, so the suite runs against every backend.

Today `Header(strength)` makes a zeroed buffer holding the salt (half the key length) and the verifier. It runs `pbkdf2_hmac_sha1` at 1000 iterations over the password and that salt to fill `derived`, which holds two keys and the verifier. It then copies the verifier bytes from the end of `derived` into the header. That is the only nettle call in the file. Under `ROZBAL_AES_MBEDTLS` the nettle header is probably not installed or not linked, so the include and the call both need a branch.

For mbedtls I set up an `mbedtls_md_context_t` for SHA-1 with the HMAC flag set to 1, which PBKDF2 requires, and then call `mbedtls_pkcs5_pbkdf2_hmac` with the same salt, iteration count and output size. mbedtls returns error codes where nettle does not. A test helper has no good way to report failure, so on any nonzero return I call `std::abort()` rather than hand back a wrong header. I free the context after a successful derivation. The output length has to be cast to `std::uint32_t`. The `#else` branch keeps the nettle call exactly as it is. A separate test already checks the PBKDF2 of mbedtls or nettle, whichever is built, against the RFC 6070 answers. The headers this helper makes should then open under whichever backend is built.